Two places format a tick count as calendar text, each with its own private helper. One gives "yyyy-mm-dd hh:mm:ss", and the navigation-gap report gives the same with a tenth of a second. These copies can drift apart. Status lines should show times in one consistent form, with or without tenths.

Today NaviFile has an anonymous-namespace TicksText, and ProcessFileMultiCore has NavigationGapTimeText. Both do the same steps: fill a TimeTables with InitTimeTables, store the ticks in slot 0, call TicksToCalendar and snprintf the fields. The only difference in the text they give is the ".%d" tenths suffix, which is nanoseconds / 100000000u. That is duplicated logic around the time-base functions, so it belongs next to TicksToCalendar in the time-base module. I'll declare it in the header with a `tenths` flag that defaults to false, so NaviFile's existing calls stay as they are. ReportNavigationGap passes true.

For tenths I append "." plus std::to_string of the unsigned quotient. For a valid nanosecond value (below 1000000000u) this gives the same single digit as before. NaviFile now needs the TimeBase header, and the time-base file needs <cstdio>. A test should check that both forms match the old output for a known tick value, including a fraction just under a whole second.